The source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit, for example the orientation-mask return in ViewController and a long early-return condition. Bring the code back into line with the formatter so that routine edits stop producing noisy whitespace changes in review. Behaviour must not change at all.

In ViewController the include block has drifted. The DeviceProfile, InterfaceLoader and NavigationBar headers sit ahead of the NavigationController and Presentation headers. Two lines are too long: the ternary in supportedInterfaceOrientations and the `!appearing` guard in beginAppearanceTransition. The same kind of drift shows up elsewhere in the project. Headers are grouped out of order, some test files put their own header first, one-line function bodies are too long, and `if`/`else if` chains sit on single lines. This looks like one run of the formatter over the tree, not a set of separate hand edits. Hand-tuning each file would just drift again.

In this file I keep every token and only move includes and break lines. Log.h and Application.h stay where they are. The controllers headers go ahead of controls, then core, then interface, in alphabetical path order. The ternary breaks before the colon and stays aligned. The disappearing guard's `return` moves to its own indented line. That is safe because the `if` has no braces and the next statement is unchanged. The only real risk in reordering includes is a header that quietly depends on another one being included first. A full build and the existing ViewController and InterfaceLoader tests should be enough to confirm nothing changes. No new test is needed, since behaviour does not change.